The main window source, like much of the rest of the code, does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early for no reason. Columns in small tables are misaligned by a character. Reviews end up full of whitespace noise, and running the project's formatter produces a large churn of unrelated edits. I want this file, and the other sources and tests, to match what the formatter produces, so that reformatting is a no-op and later changes show only real edits. Behaviour must not change at all.

Right now TMainForm is laid out by hand, and it shows in four places:
- The error handler in the read-timer lambda puts the whole deferred messageBox call on one long line.
- The icon table in createControls aligns its second column one space short, so the Information entry breaks the alignment.
- The Ctrl+Alt+E check in FormKeyDown is split before `&& !m_reading` although the whole condition fits on one line.
- The loop in setReading that disables FindBtn, SpeedButton1, PrintBtn, ExportBtn, ExcelBtn and DeviceTypeGroup wraps the initializer list mid-way instead of breaking after the colon.

None of this is wrong behaviour. The cause is simply that nobody has run one formatter over these files consistently.

I'll apply the formatter's output rather than fixing these spots by hand. A hand pass would drift again, and the same mismatch appears elsewhere:
- the engine constructor signatures and empty `{}` constructor bodies
- long translate(...).arg(...) chains
- the spreadsheet-saved message
- long EXPECT_EQ lines in the GUI tests

So the sources and tests probably all need the same pass at once. Doing one file alone would leave the check noisy.

The changes are whitespace and line breaks only, so the things to watch are tokens the formatter might split. In this file nothing is split except at argument and operator boundaries. The lambda's captures and body stay identical. The modifier condition keeps the same operands in the same order. The widget list keeps the same six entries.

In the tests, a few long QStringLiteral messages get broken into adjacent string literals. I need to confirm the pieces concatenate back to exactly the original text, including the leading spaces and the `\n\r` sequences, because the dialog assertions compare whole strings.

Verification is the existing suite passing unchanged, especially:
- ServiceWindow, with its dialog text expectations
- DiagnosticWindow's conversion check
- the Ctrl+Shift+Alt logo gesture test

On top of that, running the formatter again over the tree should produce no further edits.